The offline-share replay tests check that queued items go out with their side files, that they leave the queue only after a send succeeds, and that failures keep them. Nothing in them checks what gets logged while the replay runs. Other sharer tests already fail when a token, the consumer secret or some other secret shows up in a log line. The offline replay signs OAuth requests against the same test provider, so these tests should fail the same way when any issued secret reaches the logs.

The fixture for the offline sharer tests builds a test OAuth1 provider and registers a test sharer against it. Its TearDown resets the wait seconds to the default, waits for replays to finish and then calls SharingFixture::TearDown. No log capture exists, so a replay that printed a signed header or a token secret would pass silently. The other sharing test fixtures are moving to one shared helper, expectNoCanaryLeaks, which takes a provider's canaries() and a LogCapture. That replaces the hand-written loops that combined issuedSecrets() with the consumer secret. Using the same helper here keeps the list of secrets in one place, so I don't need to rebuild that vector again.

I'll start a platform::LogCapture in SetUp after the base fixture's SetUp, and keep it private, since no test body needs it. In TearDown the check has to come after waitForReplays(). A replay still in flight could log after an earlier check and escape it. It also has to come before SharingFixture::TearDown, while the provider and the capture are both still alive.

One edge case is the test where the send never ends and stops at the wait limit. Its log lines are caught because the check runs after the wait. Every test in the class runs the check, including the cancelled and rejected-uid cases, where the list of issued tokens may be small. That is fine, because the check only looks for absence. The header comment should say that no log line holds a token or a secret, so the file states the guarantee it now enforces.